The take-file layer reports errors in two ways. Reads return a dedicated struct with an Ok flag, an Error line and a Warning. Every writing call (creating the schema, writing a chunk, finishing the file, running SQL, writing or naming a whole take) returns a bare string that means success when empty. Callers have to remember which convention applies, and an empty string is easy to misread or ignore. I want every call here, reading and writing, to report success or failure the same way, with the same one-line error text. Read warnings must stay available on success.

Today the header defines TakeReadResult, which carries Ok, Error and the read's extras, such as the Warning that names rows left out for failed checksums or a damaged write-ahead log. ReadTakeInto, ReadTakeInfo, ScanTake and ReadTake return it. Everything on the writing side returns std::string instead: CreateTakeSchema, WriteTakeChunk, FinishTakeFile, ExecuteSql, WriteTake and NameTake. The comment says they return the SQLite error text, empty on success. Internally, helpers like SetMetadata follow the same string convention. CreateTakeSchema chains calls with "if (!error.empty()) return error;".

That split is the problem. A caller of the writing functions has to know that an empty string means it worked, and nothing marks a failure as a failure. The read struct also mixes the generic part, Ok and Error, with what is specific to takes. I want one shared result type, from text/result.h, to cover both sides. Result<> is for calls that give nothing back, and Result<T> is for calls that give a value.

So I reduce the read struct to what a read gives besides the take and rename it TakeRead. It keeps Warning and whatever else it already carries, minus Ok and Error. The read functions return Result<TakeRead>, and the writing functions return Result<>. In the implementation, success becomes `return Done{};` and failures become `return Fail(text)`. The message builders CannotOpen, Damaged and ReadFailure return Failure rather than a whole read result, because a failure never carries a TakeRead. That also removes the awkward `{false, message, {}}` initialisers. ExecuteSql moves its error text into Fail. FinishTakeFile just forwards ExecuteSql's result. SetMetadata and the chained checks in CreateTakeSchema need rewriting to test the result rather than emptiness.

I considered keeping TakeReadResult and giving the writers a small struct of their own. That would leave two types with the same job, and anything generic over results couldn't treat them alike. I also considered std::optional<std::string> for the writers. That is still easy to invert in the reader's head, and it doesn't line up with the read side. One template keeps Ok, Error and Value the same everywhere.

Edge cases: a read that succeeds with missing rows must still hand back its warning, now as Value.Warning, and Ok must stay true in that case. A failed read still must not touch the caller's take, as the ReadTake comment promises. I'll keep the failure texts exactly as built today, since tests and users match on them. ScanTake can still fail after visiting some rows, and the result type doesn't change that. The writer comment should say each failure carries the SQLite text, no longer "empty on success".

Every caller has to follow. LoadTakeInto returns and holds Result<TakeRead>. The tests change in two ways: reads are declared as Result<TakeRead> and check read.Value.Warning, and writes compare WriteTake(...).Error against "". The take writer, NameTake's callers, the export command and the window code probably compare strings today and still need a look. Tests should pin down four things: a successful write has Ok true and an empty Error, a SQLite failure surfaces its text in Error, a damaged or unopenable file yields the same one-line messages as before, and a partial read is Ok with the warning reachable through Value.